When a pulled page brings a row the local log hasn't seen, merging gives it the next local order number. If the log's largest order is already at the top of the signed 64-bit range, that increment overflows. Sync should refuse the page and report a local-store error.

Today merge_page handles a pulled row with no local match in a few steps. It first rejects the page if its seq is already indexed. Otherwise it appends a Row with ++largest_order and records it in by_event and by_seq. Nothing checks largest_order against std::numeric_limits<std::int64_t>::max(), so a log already numbered at the maximum has its counter overflow. In C++ signed overflow is undefined, and in practice the result is a wrapped negative order that breaks ordering. I'll reject the page with the same false return the duplicate-seq case uses. That keeps the existing failure path, which probably surfaces as SyncErrorKind::LocalStore, and it doesn't invent a new error kind or clamp the value.

The test case starts from synced_data(1) with that one event's local_order set to the maximum. It adds remote rows 1 and 2, so row 2 is new and needs a fresh number. It should pin a LocalStore error with the local data left as just {1} and the same trailing expectations as the neighbouring LocalStore case. Both files need <limits>.